A merge run currently pulls its inputs (main folder, sub-partition folders, delete options, migration choice) from the front end while it works, and a dry run's foreseen renames can only be read back from the run object afterwards. This makes the run depend on whatever the front end holds at any moment, and the result of a run is split across its return value and its state. A run should work from a fixed set of inputs taken once at the start, and it should hand back its outcome and its renames together as one result. The refusal guard should judge those same inputs.

Today the tests build a run with TMergeRun(frontEnd) and call Run(), which returns a bare TRunOutcome. A dry run's renames come from dryRun.Renames() on the object after Run(). test::GuardRefusal also takes the whole recording front end. So the run probably reads mainFolder, subFolders, options and migrateSubs through the front end during the run. The front end is then doing two jobs: it reports progress through lines and boxes, and it supplies the inputs. Those inputs could change partway through a long run. The shape of the tests already shows that the data and the output channel are tangled together.

I want to split the two. TMergeRun keeps the front end for reporting and takes the request as its own constructor argument. The recording front end gets a Request() that packs its fields, so each test can call TMergeRun(frontEnd, frontEnd.Request()) or TMergeRun(runner, runner.Request()). The TRunKind argument stays as an optional third one. Run() then returns a TRunResult that carries outcome and renames. The dry-run test can read dryRun.renames and no longer needs the object to outlive the call. I could have kept Renames() as an accessor and only added the request parameter. But then the run's state would still be something callers have to hold onto, and bundling the result feels cleaner. GuardRefusal takes the request too, since the guard only needs the chosen folders and never the front end's output side.

In this file, the fixture's Run() helper, the delete-option cases and the check-before-swap case all move to the new constructor and read .outcome. The guard case passes frontEnd.Request(). In the case-table loops, each local runner builds its own request after its folders and options are set. That order matters, because Request() takes its snapshot at the moment it is called. The check test still installs the step hook on a named run object before calling Run(). The integrity, dry-run, migration and fault suites need the same change. So does the TRecordingFrontEnd helper, and probably the GUI front end that builds the real request.

The tests should confirm that behaviour has not moved. Success, Failed and Refused outcomes, the logged lines and the boxes should all match what they were before. The dry run's returned renames should still match the rows the real run writes to merge_rename, one for one. The guard should still name the right sub-partition when given only a request.